The fast-paths agreement harness compares reads with the fast paths on and off, but several kinds of divergence slip through it. It never records what the reader's getters report while a callback runs: error, position, recovery count, skipped bytes, declared version. It never records where a requested pause actually took effect. The fuzz entry never installs a unit policy. Each unit record is also logged in full, all entries included, which makes the log long and the fuzz target slow. The harness should catch these differences and still run fast.

Today the logging callbacks on_unverified, on_verified, on_error and want_base16 write the event and the record into Log::text, and nothing else about the reader. The Log struct already keeps a reader pointer, but only to ask for pauses. If the fast path handed events to the validator in a different order, or updated error state, recovery counts or skipped bytes at a different moment, callers polling the getters from inside a callback would see different values. Nothing would notice. Since other parts of this work route keys and structural events to the validator without a raw token, state observed mid-read is exactly where a mismatch could hide.

So I give Log a getters() method. When a reader is set, it appends klpx_reader_get_error, the error line, column, byte and offset, the recovery count, the skipped bytes, and the declared version with its major and minor. Every logging callback calls it after writing its record. That is cheaper and more direct than inventing separate probes, and the comparison between fast-on and fast-off logs covers it for free.

The unit record logging currently walks all KLP_UNIT_MAX_COMPONENTS entries every time. The entries past num_components still have to be checked, because a fast reset that writes only entry zero has to leave the rest truly zero. But printing them all bloats every record. I will print the used entries, with num_components clamped to the maximum. Then I compare the tail against a static zero array with memcmp and write " rest zero" when it matches, or dump the tail otherwise. Any nonzero byte still changes the log, so no detection is lost. I move the per-entry printing into a small component helper so both loops share it.

Pauses are the other blind spot. In the paused-feed loop I record, before each klp_lex_feed_run, how many input bytes were consumed: processed_bytes minus win_left. This only makes sense for the way that actually stops. The other ways take pauses up without stopping, so the comparison holds only between fast on and off of that one way. To keep the whole-read comparisons valid, I append it under a "pauses" line after the debug copy, in a separate string rather than interleaved with events. I still need to check that the cross-way comparison ignores the part after the debug section, probably by how it trims the log.

For the fuzz entry I add test_unit_policy(which), returning one of four static policies. The first has per-field rules: require on .a, convert .s.* to k~m, convert .k to s with base 16. The second has conversion targets, the third a required dimension, and the fourth requires a unit on every numeric value. Seeds from 100 to 149 install one, chosen by seed % 4. Seeds from 150 still ask for pauses and seeds from 200 still refuse an event, so the branch order matters. The declaration and fuzz comment in the header need updating to match.

As for tests, the new unit test over keys, struct open and close events, rules and refusals runs through expect_agree, so it benefits from the getter and unit-tail logging automatically. Edge cases worth pinning include num_components above the maximum, handled by the clamp, and a zero num_components, where the whole array must be zero. Any test that checks exact log text, if one exists, will need its expected strings updated for the new "g", "rest" and "pauses" parts.